Deleting customers and suppliers from the list, or opening one from it, goes wrong when another user acts at the same moment. If someone saves a movement, order, invoice or item for a selected party while the "confirm delete" question is up, the delete still goes through. When that delete is refused, the message is a vague database failure instead of naming the use. Opening a party that another user has already deleted leaves its stale line in the list. The delete should keep every selected party in these cases and say why. A party found gone on open should have its line removed.

Today OnDelAna walks the selected rows and calls clifor::CheckDeletable once per id. It stops at the first block and shows the matching IDS_ANA_USED_BY_* text, or a database-failure text when the check itself failed. Only after that does it ask IDS_ANA_CONFIRM_DELETE. On yes it calls clifor::DeleteAll with the ids, which returns only a bool. The flaw is the time between check and delete: the question is modal, and another user can save a document for one of the parties while it is up. Either DeleteAll removes a party that now has a document, or it fails and I can only show the generic IDS_ANA_DELETE_FAILED warning.

What I want is for the delete itself to check again under lock and tell me which use it found. DeleteAll then returns a clifor::DeleteBlock instead of a bool. I am also moving CheckDeletable to take the whole id list, so the view asks once for the selection and doesn't loop. The clifor side splits the keys into statements of a bounded size. I considered keeping the per-row loop and checking again in the view after the question, but that only moves the gap; it does not close it. The recheck has to sit in the same transaction as the delete.

Both the early check and the late refusal map a block to a message the same way, so I put that in one small helper in an anonymous namespace, deleteRefusal. Movements, Orders, Invoices and Items each get their own string. Anything else falls back to DatabaseFailureText around IDS_ANA_DELETE_FAILED, which still explains another program or the server. After the question, a QueryFailed refusal keeps the Warning icon it always had, and a real in-use block shows as Error, the same as the up-front refusal. On success I remove the collected rows in reverse, as before, so the indices stay valid. The reselection of row 0 after the delete also stays.

OnOpenAna has the matching stale-list problem. The party reading in the other file can now report through a bool* gone that the statement ran but found no row, which is different from the database failing. Update reads under FOR NO KEY UPDATE on the server inside a transaction, so a concurrent delete is waited for and then seen. I pass &gone to clifor::RunEditParty. On success I replace the row as before. When it failed and gone is set, I drop the row, reselect the first row if nothing is selected, and refresh the count with ReportListCount(LIST_ANAGRAFICHE, ...). Probably RunEditParty tells the user itself that the party is gone; I should check that it shows no dialog in that case.

Edge cases: rows with id <= 0 are skipped as before, and an empty selection returns quietly. A failure that is not gone leaves the row untouched. The document editor gains a matching hold on its party at save, so the delete waits for an open save rather than racing it.

Tests should pin the race itself. For each of the four tables, insert a referencing document from another connection while the confirm question is shown. The messages must then be exactly the question followed by that table's in-use text, all three parties must stay in CliFor, and the model must keep three rows. A second test deletes a party elsewhere, then opens it. No CAnagraficaDialog may appear, and its line must go.